One header comment, the one about how a new file gets its mode and how its bytes reach the disk, has a badly wrapped line that runs far past the width of the lines around it. It is hard to read and should be rewrapped, with no change to its wording.

The comment describes how a saved file takes the target's place. One sentence says the umask or the folder's default ACL decides a new file's mode. It ends partway along a line, so that line carries the end of that sentence and the start of the next, "Its bytes are flushed to the disk and read back". The rest of the paragraph keeps its old breaks. I will end the umask sentence on its own line and rewrap the sentence that follows, keeping every word. Because this is only a comment, nothing compiles differently and no test can pin it down.

I am also doing the same kind of tidying elsewhere. In several files a definition or comment block sits directly against the closing brace of the code before it. I will add a blank line at each of those places, such as before flushFolder, newFileModeCases and trashIn, and before the comments that follow mayFollow and the class with the stop and needed flags. I will not touch code or wording in any of them.